At the lending desk every refusal, warning and the final "借阅完毕!" comes up as a modal box. With a barcode scanner this is harmful: the box takes the next scan, the operator has to reach for the mouse, and the box says little about what was found. Lending should be possible from the keyboard alone, with F9 to lend. Problems and results should go on the window's status line, refusals in red, and should name the item, due date, reader and count. Workstations that still want boxes can set ScanMsgBox to "1".

Today the lending window reports through the message service. An item scanned before a reader, an expired or unknown reader, a not-for-loan item, a missing item, the loan limit, a shortage at lending time, and "借阅完毕!" all arrive as boxes, and the tests check them with messages.last() or messages.texts. A second scan of the same item is silent. The listed lines carry number, barcode, name, category, days, fine and level, but no due date. That works for a mouse operator. It fails at a scanner, because a box takes focus and the next barcode goes into it.

My plan is a status line on the window. I'll expose its text and a refusal flag through statusText() and statusIsRefusal(), so tests can check what the operator reads and whether it is red. Refusals keep their present wording, so no operator has to learn new text, and I add context after two spaces. That context is "按编号找到: B3 书名B3" or "按条形码找到: …", plus "应还日期 …" when the item could be lent. A success names the reader, the count and the due date. I won't keep the boxes and add the status line next to them, because the boxes themselves are the problem. Some workstations will still want them, though, so ScanMsgBox "1" brings back boxes with the short original texts while the status line says the same.

Several edge cases need care. Scanning an item that does not exist must clear the item shown before it, so a not-found never sits next to B3's details. A second scan of a listed item lists it once and is not a refusal. An item whose stock is all out should be refused at scan time, and the refusal should give the earliest due date among loans not yet returned. In the test, returned loans are left out, so "最早应还" is the today+4 loan and not today+1. After each lookup the item box's text stays selected, so the next scan replaces it. After lending, focus goes back to the reader box for the next reader.

Focus also matters when a setting is changed. With WinA "1", choosing 期刊/图书 or 编号/条形码 must leave focus in the item box with its text selected, and clicking a radio button would normally take the focus. Without WinA "1", Enter in the item box should explain on the status line how to look up an item ("请按\"确定\""…) instead of opening a box. The lend button reads "借出[F9]", and F9 lends.

The receipt printer must not hold up lending. If the receipt fails, the loan stays written, and the status line later appends "小票未能打印 (port)" and turns red. The test therefore needs QTRY_COMPARE. The due date column is added to the list lines, so the existing line comparisons gain a trailing date.

Tests should cover several things. One is a keyboard-only run on both engines: reader by card, two items by barcode through the number box, one by number, then F9, with 14 days giving 2024-03-29 on all three stored loans and focus back in the reader box. The radio choices need a data-driven check. ScanMsgBox "0" versus "1" should show no boxes versus exactly the three short texts. Finally, the printer failure should assert that no box appears and that the loan count is 1.